In the Shanghai segment training screen, the player list in the narrow side panel cuts off player names. The figure columns are sized to fit their contents, and the name column stretches into whatever space is left. With four columns and a longer name such as "Annabelle", the name column ends up only a few pixels wide. Every name and every figure (points, count, percentage) should show whole in the list, even at a modest window size such as 1024×700.

At the moment `TGameformShanghai::SetPlayers` sets up the header itself. The name column stretches, and every other column is `ResizeToContents`. Because header labels and values such as "66,67 %" decide those widths, the figures take their full width first and the name column gets whatever is left. The shared `PlayerListPanel::Fit` already shrinks the type size so the columns fit in the viewport. It only looks at columns 0–2, though, and it returns early when there are fewer than 3 columns, so the fourth percentage column in segment training is never counted.

I want `Fit` to own the layout. It should loop over every column and sum each column's widest text (header or item, plus padding), and reduce the pixel size, never below the floor of 10, until the sum fits the viewport width. Then the name column stretches and the figure columns become fixed at their measured widths. The guard becomes `columnCount() < 2`, so two-column lists are handled too.

The Shanghai form drops its own resize modes so they do not fight this. It then calls `PlayerPanel().Fit()` in `AfterRedraw` after filling the rows, since the widths depend on the current figures. Other callers of `Fit` probably still need a look to check they agree with the new section modes.

The test uses a 1024×700 window and a longer name. After a short wait for layout, it checks that each header section is at least as wide as the first player's cell text, measured with the list font. The failure message should name the column and the text that gets cut.